The tests that seed the Orders table use positional inserts ("INSERT INTO Orders VALUES(...)"). This ties every fixture to the exact number and order of columns in the table. If a column is added to Orders, or the columns are reordered, every one of these seeds breaks at once, in many test files, even though none of the tests cares about the change. Each seed should say which columns it fills, so that the fixtures keep working when the table grows. The data in the tests and their assertions should stay exactly as they are.

Across the suite, Orders rows are inserted by position. In the shift-details UI test there are six such inserts: five orders for duty 2 spread over pumps 1 and 2, and one order for duty 3 that must not count toward this shift's money. Other fixtures prepare the same kind of positional statement, some of them with placeholders. These include the demo and history directory builders, the export test, the shift-details and shift-history tests, the events and settings tests, the busy fixture, the event-log storage test and the meter storage test. Each of them silently depends on Orders having exactly ten columns in the order Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut.

That dependency is what makes them fragile. SQLite rejects a positional VALUES list whose length does not match the table. Reordered columns are worse, because the values land in the wrong fields without any error. The fix is to name those ten columns explicitly in every Orders insert and leave the values untouched. I considered a shared helper that builds the statement. I am not doing that, because the seeds take very different forms: script strings, sqlite3_prepare_v2 with ? placeholders, and TQuery or Exec with :named parameters. Adding the column list inline keeps each fixture readable and the edit mechanical.

For every statement I have to check that the column list matches the order of the values already written. The dispute-prone cases are the ones that pass NULL for StopDate, LitrOut or CashOut, such as the open order in shift history, the restart case in the events test and the rolled-back event-log insert. Those NULLs must still fall on the same columns. The Dutys and Reports inserts stay positional. They are outside this task, though they probably deserve the same treatment later. Any insert into Orders in production code or in other tests still needs a look, so that nothing positional is left behind.

No new test is needed. The existing tests pin the behaviour: the per-price money, the order listing on paper and in the CSV, and the exclusion of the other duty's order should all come out identical. If a column name is mistyped or misordered, SQLite will either fail the insert or the sums will change, so the current assertions already guard this edit.